When a native file holds several top-level items, the importer builds one assembly from them. A bare body that is not moved becomes a Body node directly under that assembly. Only a moved one gets an Instance around it. A single body, by contrast, is always wrapped in an instance. Because of this, a bare body in a multi-item file loses its product name: a box tagged with product info "bolt" does not show up as a node named "bolt". Every top-level body should come in as an Instance holding its Body, as a single body does, so its name survives.

Today the three-item case gives a mixed tree. The first two boxes, which have no transform, sit under the assembly as Body nodes with representations 1 and 2. Only the third box, moved by -5 in z, is an Instance whose child Body has representation 3. The single-body path already wraps its body in an instance, as the test above this one expects. So the multi-item path is probably deciding per item whether to add an instance, and it does so only when there is a placement. A product name attached to a bare body then has no node that can carry it. I'd rather treat every top-level body the same way as the single-body case than attach the name to the Body node. The Instance is the level where names belong elsewhere in the tree, and making both paths match removes a special case.

Several things must stay as they are. The assembly is still the sole child of the root. It still has three children in file order. Representations are still numbered 1, 2, 3 in that order, now one level down. The bounding boxes of each child and of the assembly must not move: the unmoved boxes wrapped in an identity instance should report the same extents as before, and the moved one still spans z from -5 to -2. A body with no product info must still become an instance, only without a name.

The test should give the first box a product info with id "p-1" and name "bolt". It should then check that every child of the assembly is an Instance with exactly one Body child, and that the Body's representation is i + 1. It should also check that the first instance's name is "bolt" and keep the existing box checks. The skipping of PMI and invisible items is a separate case and probably needs a quick look to confirm it is unaffected.